The timer service misbehaves around machine sleep and clock changes. Interval timers keep time on a clock that stands still while the machine is suspended, so after a resume anything that fell due during the suspension fires late. Cron-style schedules read the local time, but a change of the machine's time zone may go unnoticed. Across daylight-saving switches they also go wrong: a task set inside the skipped spring hour never runs, and one set inside the repeated autumn hour runs twice. Each scheduled task should fire exactly once per scheduled local time.

Today `TTimerManager::NowMs` reads `std::chrono::steady_clock`, and `Run` sleeps with `wait_until` on a steady-clock time point built from `wakeAt`. The steady clock is the system's monotonic clock, which does not advance while the machine sleeps. Timers therefore count only awake time, and a timer due during a suspension is pushed back by the whole length of that suspension. I want the timers to count on a clock that keeps running through sleep, so `NowMs` becomes `platform::SleepCountingMs()`.

That brings a second problem. The condition variable can only wait on the steady clock, so an absolute deadline from the new clock cannot be handed to it. Converting it once would still stall for the full span if the machine sleeps in the middle of the wait. Instead I wait with `wait_for` for at most `kLongestSleepMs` at a time. The wait is the distance from `NowMs()` to `wakeAt`, clamped between zero and that limit, and when there is no timer (`kNever`) I wait the full limit. If the wait times out and `NowMs()` is still before `wakeAt`, I loop and reckon again without counting a wake-up or stepping. After a resume, a due timer then fires within one span, not after the lost time. A wake caused by `changed_` or `terminated_` still goes straight through.

For cron timers, `Step` matches each second against `LocalTimeOf`, and `NextWakeMs` plans with local times. Neither re-reads the zone, so when `fixed_` is non-empty I call `platform::RefreshTimeZone()` before planning and before stepping. The exact `Matches(local)` test cannot handle daylight saving. In spring the wall times between 02:00 and 03:00 never occur. In autumn, 02:30 occurs twice, and since `lastSecond_` only stops the same UTC second from repeating, both occurrences fire. I hand the decision to `Schedule.FiresAt(second, previous, t->LastFired)`, keeping the previous second looked at before overwriting `lastSecond_`. On a match it refuses when the last fire had the same wall time. On a non-match it checks whether the local offset grew since `previous` and whether any skipped wall time matched. The skipped time then fires at the first second after the jump, 03:00 in Berlin.

Edge cases to keep in mind: `previous` may be the initial value of `lastSecond_`, which `FiresAt` must reject. The service does not look at every second; it wakes at matches and at least every `kCronRecheckMs`, so the skipped-time search must work across gaps up to a bound (`kSkippedTimesWindow`). A `lastFired` of zero means never fired. Putting a new zone into effect probably also needs `RefreshTimeZone` wherever the zone is read elsewhere, which still needs a look.

Tests should set TZ to Europe/Berlin and skip if the runtime lacks it. They should walk the spring and autumn change days both second by second and as the service wakes. For 02:30, 01:59 and 03:00 they should assert exactly one fire, at the expected local hour, minute and DST flag.